The CPU-per-picture benchmarks take their baseline readings of frame count and CPU time right after requesting video from every channel. Each channel's stream is still starting at that point, so its start-up cost gets mixed into the steady-state decoding cost the benchmark means to report. The measurement should begin only after every requested channel has delivered at least one picture. If some channel never delivers one within a bounded time, the benchmark should fail with a clear error instead of reporting a skewed number.

The listener, `PictureCounter`, currently bumps one atomic `frames` counter for every picture or raw video frame, whichever device or channel it comes from. The benchmarks read `frames` and the CPU counters as soon as their request loops finish. Nothing tells them whether the streams are running yet, so the measured window probably includes connection and first-keyframe work for some channels. A total frame count cannot fix this, because one fast channel can produce many frames while another has not started at all. I need per-channel knowledge.

So the listener will keep a fixed table of 128 atomic flags, one per channel, indexed as device id modulo 16 times eight plus channel modulo eight. Both callbacks route through a private `counted` helper. It increments `frames` and sets the flag, loading first so the hot path skips the store once the flag is set. Relaxed ordering is enough, since the flags are only polled. The modulo folding is a shortcut: two devices whose ids share a remainder modulo 16 would share slots and undercount. That is acceptable for a benchmark with a few devices, and the comment says so. `waitForChannels` polls `channelsStarted` every 10 ms with a 20-second deadline and returns false on timeout.

The callers have to change too. The multi-device benchmark waits for 16 channels, and the single-device one waits for 4. On timeout each one clears the delegate, tears down its devices the way it normally would, calls `SkipWithError`, and breaks out of the loop. A test should check that `channelsStarted` counts distinct channels rather than frames, and that `waitForChannels` returns false once the deadline passes.